The resolution unit on image records is a bare integer (1 none, 2 inch, 3 centimetre). Every TIFF reader and writer re-validates it, and nothing stops an out-of-range value. The unit should instead be a typed field in the image's metadata, so readers, writers and the converter agree on its values.

In the libtiff-based read path, TiffLibOpenRead calls RasDescribe, which currently resets image.resolutionUnit to 2. It then sets the unit to 1 for RESUNIT_NONE, 3 for RESUNIT_CENTIMETER, or 2 otherwise, but only when a positive resolution was found. The other TIFF reader and the writer use the same magic numbers, and the writer clamps anything but 1 or 3 back to 2. I am moving the unit into ImageMeta as a ResolutionUnit enum on image.meta. The enum's numeric values should match the TIFF codes, because the writer can then cast the value straight to the tag. That cast is why the enum is better than keeping an int and validating it in more places.

Here I map to kNone, kCentimetre or kInch with the same rule: with no positive resolution, the answer is always inch. RasDescribe no longer touches the unit, so I must assign it on every path, and this expression does. The test should pin down that each of the three units survives a round trip and that the res_none.tif fixture reads as kNone at 300.